The acceptance tests repeat themselves in two places. Parsing the uninstall record's "UninstallString" into a program and its arguments is written once inside the uninstall helper and again by hand in the keyboard-only test. Tabbing until a given control has the focus is likewise written twice, once to find a control by its text and once to find the finish list by its ID. These copies can drift apart, and a fix made to one can be missed in the other. Each behaviour should live in one place, and the tests should do exactly what they do today.

Right now `Uninstall` reads "UninstallString" from the traces and expects it to start with a quote. It finds the closing quote with `find(L'"', 1)` and returns `STILL_ACTIVE` when the string is empty, doesn't start with a quote, or has no closing quote. Otherwise it builds a `ChildProcess` from the quoted program and passes `switches` followed by the rest of the string. The keyboard test `TheKeyboardAloneInstallsAndRemovesAnExample` does the same parsing inline with `L"--exitcode "` as the switches, because it has to drive the uninstaller's window by keyboard instead of calling `Uninstall`. `TabTo` and `TabToList` have the same loop: up to 12 presses, each waiting up to 300 ms for the focused control to match, then tapping Tab. Only the match test differs.

For the uninstaller, I'll pull the parsing and launch into a function that starts the process and returns it through a `std::unique_ptr<ChildProcess>`, or null when the string doesn't parse. A pointer suits this because `ChildProcess` is constructed in place, and it is probably not copyable or movable in a way I'd want to count on. Passing a factory or returning an optional would both need more from that type. `Uninstall` then keeps its `STILL_ACTIVE` result on null and binds a reference so the rest of its body is unchanged. The test asserts the pointer is non-null and prints the raw "UninstallString" through `N()` when the assertion fails, so the failure message stays as useful as before.

There is one small edge. The inline check in the test required `command.size() > 2`, while the shared check only rejects an empty string. A string like `""` passes the opening-quote check, and the closing-quote search then finds index 1. That would launch an empty program path rather than fail the assertion. It still fails the test, just at a different point, and a real uninstall record never looks like that. I'll accept the single rule used by `Uninstall`, since having one rule is the whole point of the change.

For tabbing, I'll make the loop generic over a predicate on the focused `HWND`, taken as a `std::function<bool(HWND)>`. `TabTo` then becomes a thin wrapper that compares `WindowText`. The list case is used only once, so I'll call the generic loop directly at that site with a `GetDlgCtrlID(focused) == FinishListId` lambda and drop `TabToList`. A template parameter would avoid the `std::function` overhead, but in a UI test that waits hundreds of milliseconds per step the overhead doesn't matter, and a named signature is easier to read. The predicate is evaluated inside `ui::WaitUntil` on each poll, exactly as the inline expressions were, so the timing stays the same.

To support this I'll add `<functional>` and `<memory>` includes. No other callers should need changes, but I'll search the file for any other direct use of `TabToList` or any other hand-rolled parsing of `UninstallString` before removing anything.

No new test is needed because the existing acceptance tests pin the behaviour. The keyboard test must still reach the finish list by Tab and still launch the uninstaller with `--exitcode` in front of the record's arguments. The tests that call `Uninstall` must still get the uninstaller's exit code, and `STILL_ACTIVE` when the record is malformed. If every one of them passes unchanged, the refactor has kept the behaviour.